The routine-to-source map in this header's top comment names source files that no longer exist under those names. The 2D checks and the stopped-run control block now live in differently named files. The map should point at the current names so readers can find the code.

The header opens with a comment table that maps each routine, together with its input number or source, to the file that holds it. Two of the entries are out of date. kontroli_2d, with input 10, still points to src/kontroli.cpp. kontrol, the control block for a stopped run, still points to src/kontrol.cpp. Those sources now sit under English names, src/plane_checks.cpp and src/stop_block.cpp, so anyone who follows the table lands on a missing file.

The fix is limited to those two path strings. The routine names, the input column and the trailing note "(a stopped run)" all stay as they are, and I keep the column alignment so the table still reads cleanly. The other rows still use names like src/izhod.cpp and src/heights.cpp. I'm not touching them here, but they are worth a quick check against the tree. Nothing compiles from this comment, so there is nothing for a test to pin down. A glance that each listed path exists is enough.